Every QML quick-test executable in the UI test suite carries its own copy of the same setup. Each one points XDG_CONFIG_HOME at a temporary config directory, sets the en_US locale, loads the bundled fonts and configures window rendering. Each imports the Quillmark UI QML plugin, adds the qrc import path, exposes the fixture to QML as "fixture", installs and uninstalls the wallet shell, and defines the same screenshotPath helper. The copies drift and make every new screen test longer to write. I want that shared setup in one place so each test keeps only what is specific to it.

Right now the swap screen test has a Fixture and a Setup that both derive directly from QObject. Setup's constructor points XDG_CONFIG_HOME at a QTemporaryDir member. In applicationAvailable it sets the default locale to en_US, calls BRFont::loadBundledFonts and configureWindowRendering, and at the end calls WalletShell::install on the state. qmlEngineAvailable adds "qrc:/" as an import path and sets the "fixture" context property. cleanupTestCase uninstalls the shell, clears FlowService, and unsets the aggregator endpoint variables. Fixture has its own screenshotPath that builds a folder from QM_BUILD_DIR plus "/tests/ui/screenshots" and creates it. The portfolio, token and WalletConnect tests repeat almost the same code word for word.

I'll create a shared QuickTestSetup header in the test support code with two base classes. QuickFixture holds screenshotPath. QuickTestSetup owns the temporary config directory and sets XDG_CONFIG_HOME in its constructor. It offers a configPath accessor, because the WalletConnect test stores its sessions file under the config directory. prepareApplication takes a QLocale and also loads the fonts and configures rendering. show takes the fixture and the AppState; it remembers the fixture for qmlEngineAvailable and installs the shell. A virtual cleanupTestCase uninstalls the shell, and Q_IMPORT_QML_PLUGIN moves into that shared code as well. Keeping the locale as a parameter, not hard-coding en_US, lets a future test choose a different one. A single show call links the fixture exposure and the shell install, so a test can't do one and forget the other.

Order matters here. The base constructor has to set XDG_CONFIG_HOME before anything reads the config directory. Derived constructors that set other variables, like the portfolio test's TZ=UTC, still run before the application starts. In this file Setup no longer needs a constructor. qmlEngineAvailable runs after applicationAvailable, so by then show has stored the fixture. For cleanup, this test still has to clear FlowService and the two aggregator variables, so its cleanupTestCase becomes an override that calls QuickTestSetup::cleanupTestCase first and then does its own teardown. That keeps the shell-before-flows order it had. For Qt Quick Test to call these slots, the base has to declare qmlEngineAvailable and cleanupTestCase as slots, and the subclasses keep Q_OBJECT. If two translation units both ran Q_IMPORT_QML_PLUGIN it would probably clash, so it has to live in one place per executable; I still need to check how the support code gets linked.

Several includes go away: WalletShell, BRFont, WindowRendering, QDir, QLocale, QQmlContext, QQmlEngine, QTemporaryDir and the qqmlextensionplugin header. QLocale still has to reach this file through the new header. QStandardPaths and QJsonDocument stay because other code in the file uses them. The build files will probably need the new support source added to the UI test target.

There's no new behaviour to test. The existing QML tests are the check: screenshots should still land in tests/ui/screenshots, "fixture" should still resolve in QML, the config files should stay isolated in the temporary directory, and the WalletConnect sessions file should still sit under configPath.